When a level changes, the check for marking the arrival cell as explored uses fixed bounds of 0 to 100, not the real size of the map in use. On a smaller map this can mark a cell outside the map. The check should follow the current map's bounds, the same rule that movement and events already use.

Right now the only bounds check that follows mapmaxx and mapmaxy is InMap. It sits in an anonymous namespace, so no other file can call it. TForm1::ChangeLevel therefore writes its own test with playerx and playery between 0 and 100 before it sets explored. That test drifts from the real map size, which is the cause of the problem. I could copy the mapmaxx/mapmaxy comparison into ChangeLevel, but then the rule lives in two places again. It is better to give InMap external linkage: I move it out of the namespace, declare it in the shared header next to its comment, and call it from ChangeLevel. The body stays the same, including the inclusive upper bounds.

Other callers inside this file should work as before, since the name and signature are unchanged. The one thing to look at is whether another translation unit already defines a function named InMap, which would now clash at link time. Other hard-coded 0–100 checks elsewhere probably deserve the same fix. A test should pin down that on a map smaller than 100, arriving at a cell past mapmaxx does not mark explored. It should also check that a cell at exactly mapmaxx or mapmaxy does get marked.